The simulated receiver's panel gives no sign of what the serial line can carry. A tester who sets a high sample rate cannot tell that the line, at its current baud, can't keep up, or that the unit is dropping level messages because of it. The panel should show, kept current while it is open, the most levels per second each channel gets through at the present baud, and how many levels the unit has dropped. Testers also need a way to silence one chosen channel for a chosen number of seconds, so they can check how the host handles a channel that goes quiet.

The panel's Refresh today sets the sample rate, channel, plug and noise controls from the simulated receiver, and it runs only from the constructor, from showEvent and after the panel's own actions. The receiver is changing as well: at wire speed it now empties its send buffer a millisecond at a time and drops the level messages that do not fit. It also exposes the line's baud (GetLineBaud), the level rate the line can carry (LineLevelRate), per-channel drop counts (LevelsDropped), and PauseChannel. The panel has to bring those into view.

The drop count keeps growing while the unit measures, and nothing in the panel tells it when that happens. Calling Refresh on a timer would also reset every control, which is probably unwanted while the user is editing. So I plan a separate RefreshLine that writes only the line-rate and dropped labels. Refresh calls it, and a QTimer owned by the panel calls it every LINE_REFRESH_MS. The timer starts in showEvent and stops in a new hideEvent, so a hidden panel does no polling. The line-rate text fills in the level rate and the baud. The dropped label adds the counts of channels 1 and 2 and shows the "none" text when the sum is zero. I expect LevelsDropped(2) to return zero when only one channel runs, but I should confirm that.

For pausing, a Pause button reads a channel spin box and a seconds spin box and calls PauseChannel with the seconds turned into milliseconds, then refreshes. The channel spin box's maximum follows bReceiver2: 2 when it is set, otherwise 1. That stops a caller from passing channel 2 to a receiver without one, which matters because the receiver indexes its channels with at(). The UI form needs the new controls and dialog IDs (IDC_SIM_LINE_RATE, IDC_SIM_DROPPED, IDC_SIM_PAUSE, IDC_SIM_PAUSE_CHANNEL, IDC_SIM_PAUSE_SECONDS), and the strings for the two labels need adding too.

The tests should pin down the following. At 38461 baud, two channels show "at most 415 levels per second on each channel" and one channel shows 831. Before measuring, the dropped label reads "none". After overdriving the line, a direct RefreshLine call (standing in for the timer) shows the exact dropped count. Pause with the default channel 2 and 6 seconds sends nothing on channel 2 for those 6 seconds while channel 1 keeps going, and channel 2 resumes afterwards.